The skinart helpers still carry a routine for drawing glyphs from rows of characters mapped to colours. Nothing should depend on it any more. It should go from the header and the implementation so the library only offers drawing helpers that are actually used, and is easier to maintain.

DrawPixels walks each row string and skips '.' so that pixel stays see-through. For any other character it looks up a QColor in the map and calls setPixel at left plus x and top plus y. If a character has no colour it throws std::runtime_error. The header declares it next to PutFrame with a comment describing the glyph format. I'm removing the whole helper, declaration and definition, instead of keeping it around with a deprecation note, because a dead helper in a small namespace only invites drift.

Before deleting it, I still need to search the project for remaining callers of DrawPixels. That includes any tests that exercised the missing-colour throw; they go too. The header's includes of vector, string and map may have been there only for this signature. I'll check whether other declarations still need them before trimming. The build compiling cleanly is the real test; PutFrame and PaintShape are not touched.